Folder delivery writes the new copy straight over an earlier delivery of the same clip. A program already reading that file can see it change under it. If the copy fails partway, for example because the disk fills or a size limit is hit, the earlier delivery is lost and a truncated file is left in its place. When the caption side file fails to copy, nothing is logged. Readers of the folder should only ever see the earlier file or the complete new one. A failed copy should leave the earlier delivery untouched with no leftover files, and both kinds of failure should be logged with the reason.

Today `DeliverToFolder` creates the folder and then calls `FileCopy(OutputPath, folder + baseName + extension)`. It logs "Copied file: …" on success. The side file `OutputPath + ".xmd"` is copied the same way, but only its success is logged. A failed side copy leaves no trace in the log. Because the copy targets the final name directly, the existing inode is opened and rewritten. Anyone holding that file open, or a second name of it, sees the bytes change. If the write stops early, the destination is left half-written and the earlier delivery is gone.

The fix is to never touch the destination until a complete copy exists. I write the copy under a hidden temporary name in the same folder and have it synced. Then I rename it over the destination, which replaces the directory entry in one step. Any old inode survives for whoever still holds it. I keep the temporary file in the same folder so the rename stays on one filesystem. One alternative is to keep `FileCopy` and write to a sibling name, but I want the data synced before the rename, so I use `port::CopyFileData` instead. I still need to confirm what its flags mean and that it removes its own partial output on failure. After the rename I sync the folder so the new entry survives a power cut.

The temporary name starts with a dot so it stays out of sight. It mixes a random value with an atomic counter, so two deliveries into the same folder at once never share a part file. I put this in one helper, `PlaceCopy`, that both the main output and the side file use. On a failed rename it deletes the temporary file and reports `port::LastErrorText()` through an out parameter. One edge case: if the folder sync fails after a successful rename, the new file is already in place but the call still reports failure. I accept that, because durability was not achieved.

Logging changes too. A failed main copy must log "Failed to copy file: " with the reason. The rest of `DeliverToFolder` needs a look to make sure the reason is attached there. A failed side file must log "Failed to copy metadata file: " with the reason and still not fail the delivery. With `FileCopy` no longer used here, the `kxFileUtils` include can go. The header comment should describe the new guarantee.

For tests, I extend the existing replace test. Before delivering, I hard-link the old copy to a second name. Afterwards that name must still read the older text, the destination must read "clip bytes", and the folder must contain exactly one entry. To force a copy to fail halfway without a full disk, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so writes past the limit return an error instead of killing the process. I restore both when the scope ends, keeping the limit scoped to the single `Deliver` call. The log is opened before that scope and only receives short lines.

The failure test runs two cases. In the first, the output is 2 MiB: delivery returns false, and the earlier `clip.avi` and `clip.xmd` are unchanged. In the second, only the side file is 2 MiB: delivery succeeds, the new output is in place, and the old captions remain. In both cases the folder must hold exactly two entries, which shows no `.part` file is left behind. The collected log must contain both failure lines and "File too large", the text of the error the size limit produces.